The timeline-groups test defines its own fixture. That fixture copies the appsintegration test data into a temporary project folder, opens handoff.kvproj, looks items up by name, and on teardown releases the project, quits the host and checks for leaked blocks. Other appsintegration tests probably need the same setup. The test should use one shared handoff-project fixture instead of keeping a private copy, so that later fixes to the setup are made in one place.

Right now TimelineGroupsTest subclasses kvtest::HostTest. Its SetUp copies KV_TEST_DATA/appsintegration into root_ + "/project" and asserts that kv::host::OpenProject on handoff.kvproj returns 0. TearDown calls QVMemoryPtrRelease on the project, calls kv::host::Quit if the host is still running, and expects kv::core::LiveBlocks() to be zero. An Item helper wraps kv::host::FindItemByName and checks the result is non-null. Nothing in this setup is specific to timeline groups; it describes opening the handoff project. I plan to move it into a shared header, tests/appsintegration/handoff_fixture.h, as kvtest::HandoffProjectTest. I would rather not have each test derive from HostTest again.

Here I only need TimelineGroupsTest to become an alias of that class. For the test bodies to compile unchanged, the shared fixture must still provide Item(name), project_ and folder_, and it must keep the same order of steps. That order is: the early return on HasFatalFailure in SetUp, then release before quit in TearDown, then the LiveBlocks check after HostTest::TearDown. Once the setup is gone, this file no longer uses filesystem, kvcore.h or host_fixture.h directly, so those includes come out. The build target for this test probably needs the new header and KV_TEST_DATA. A test should still catch a leaked block or a missing item.